When a dialog opens or changes page, a screen reader user hears nothing of what it shows, such as the statistics figures or which card back is chosen. Dialogs should be able to have their content spoken aloud in a few sentences, through the dialog's announcer, so blind players get the same information.

The shared dialog helpers in this file give dialogs common behaviour such as OnEscape, which binds Escape to an action through a window shortcut. There is no shared way for a dialog to speak its content. The card back dialog and the statistics window each need to say a few sentences when they open or change page, for example "Game Statistics. Hands Played: 12. ..." or which design is chosen. I add a small helper, AnnounceContent, beside OnEscape. It takes the dialog and the words and hands them to the dialog's announcer from ui/Announcer.h by way of ui::AnnouncerOf.

I could let each dialog call AnnouncerOf directly, as the splash window does. A named helper in the dialog deps, though, documents the intent in one place and keeps the dialogs consistent. The header needs a declaration and a comment. The helper only forwards the words, so building the sentences stays with each dialog. A test should check that opening a dialog, or switching its page, hands exactly the built sentence to that dialog's announcer.